Capture backends are process-wide today. Tests and tools register a virtual camera backend globally, and every Device and ManagerMedia then looks cameras up through that shared registration. The virtual cameras themselves come from an environment variable. Because of this, one test's cameras can leak into another, and a stage or tool cannot hold its own private set of cameras. Each device and manager should be told explicitly which backends it uses. A virtual camera set should be buildable from a plain description string instead of the environment, so that isolated setups are easy and predictable.

In this test file, init() calls installVirtualBackend(), which probably hands back the backend and also registers it as the global one. Each test then builds a Device from only a moniker plus the buildOutput flag, so the Device finds its backend through that hidden registration. The other files follow the same pattern. The EditorStage calls Yx::Capture::setBackends, and VirtualBackend::fromEnvironment reads IRISEL_VIRTUAL_CAMERAS. That shared state is the real problem: a test's result depends on whatever was installed last.

The fix is to pass a backend set into the Device constructor as its first argument, and into ManagerMedia as well. The test helper becomes makeVirtualBackend(), which only creates the backend and registers nothing. A small helper, only(m_backend), wraps that single backend into a backend set for the constructor. I could have kept the global registry and reset it in each init(), but that keeps the coupling and does nothing for the editor stage, which wants its own cameras. EditorStage therefore builds Yx::Capture::Backends({m_backend}) directly. The environment reader becomes VirtualBackend::fromDescription(QString). Capture::Backends::standard(description) gives V4L2 alone, or V4L2 plus the virtual cameras when the description is non-empty.

Every call site that builds a Device or a ManagerMedia has to be updated: the device, property list view, manager media, virtual backend and information device tests, and the editor stage. One edge case is the moniker that points nowhere. In TestDevice::withoutOutput, the "virtual:999" path should still leave the device's friendlyName as "None" even with an explicit backend. The description test should pin down that "default" enumerates two distinct cameras, that malformed or empty descriptions give no backend, and that standard() returns two backends for "default" and one for an empty string. In this file the expected roles, colours and descriptions should come out the same as before.